The chain primitives in this number class are documented twice: once in the class declaration and once in chain.h, where they are reached. Two copies will drift apart. Keep one authoritative description of each primitive's behaviour, in chain.h, so readers and maintainers aren't misled by stale text.

In the private section, the chain primitive declarations carry their own comments. They say that appendlimbs takes values most significant first and draws nodes off the free list in one walk, and that cutbelow releases every limb below a node. They say that notenewtop gives the first limb power 0 and raises expo afterwards, and that normalise strips zero limbs, marks empty as zero and checks "number overflow" before "number underflow". The section header already says these are reached through chain.h, so the descriptions probably belong there too. Keeping both copies invites them to disagree. I'll shorten the header to say the primitives are described in and reached through chain.h, and drop the per-declaration comments.

The declarations and signatures stay exactly as they are. Before deleting anything, I still need to check that chain.h really covers each point being dropped, especially the overflow-before-underflow order and the single-walk free-list detail. Anything missing gets added there. Nothing behavioural changes, so no new test is needed beyond the existing build.